Every shell test fixture seeds its temporary home by calling seedProgramFolder from the shell's startup code and passing VELMO_DEFAULT_DATA_DIR itself. This repeats the same setup detail across many tests and ties each of them to the startup header. Test folder seeding should come from a single shared test-support helper.

Today each Shell fixture's constructor, and VcanShell and the nested Shell structs in the settings and special-page tests, includes shell/startup.h only so it can call seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). That same line is copied into thirteen test files. If the way a test home is seeded ever changes, every copy has to be edited. I want one helper in the test support directory, next to fakeplatform and slides, that takes only the home path and seeds it. It probably just forwards to seedProgramFolder with the default data dir. Each fixture then includes support/testfolder.h in place of shell/startup.h.

I have to confirm that no remaining code in these files uses anything else from startup.h before I drop that include. The new header and its source file have to be added to the test support build. The seeding itself should not change. One comment relies on "music" being the demo library the program folder brings, so the existing tests passing unchanged shows the refactor holds.